Upgrading a simulated unit through the CLI does not yet show that the unit's firmware actually changed. I want an end-to-end check: after uploading an image built with the simulator's make-image command, identify should report the new firmware, the event log header should show the new version, and repeating the same upgrade should not prompt. Without this, the upgrade path could report OK while the unit stays on its old firmware.

Earlier tests in the CliUpgrade suite cover refusals before the download starts, but nothing pins down what happens to the simulator once a download finishes. I suspect the simulator probably accepts the image blocks without applying the image's firmware version to its identity. I still need to check that in the simulator code. If so, identify after an upgrade returns the old mSW, and a second upgrade with the same image would look like a downgrade or a same-version case and trigger the confirmation question. I want the simulated unit to take on the image's firmware version once the download completes, so the CLI, identify and eventlog all agree. Building the image with the simulator's own make-image command, rather than a checked-in binary, keeps the image format and the simulator in step.

The test starts the simulator with 85 events and builds an image for model 2, firmware 16, hardware 1, with minimums of firmware 10 and hardware 1. It upgrades with --yes and expects exit 0 and stderr ending in the 128/128 progress line followed by "Download Image... OK". It then expects identify's JSON mSW to be 16. It runs the same image again without --yes and expects exit 0, which shows no question is asked when the image is not older. Finally it expects the eventlog CSV to hold 11 + 85 CRLF lines, so the log survives intact, and to contain "Firmware Version,1.6".